The Options window's height, and the position of its OK and Back buttons, are fixed to a hard-coded count of four lists. The lists themselves come from the OptionRows table. Adding or removing a row in that table leaves the painted skin and the hot areas sized for four lists, and a debug assertion trips. The window, its painted background and its buttons should follow however many rows OptionRows actually defines, so that changing the list is a one-place edit.

Today the Options layout namespace holds a constant kListRows set to 4. It derives kSize from the bottom of ListRow(kListRows - 1) plus 54, and computes kOK and kBack from that height. OptionsSkin passes kSize to dialogSkin but loops over OptionRows::All() to paint fields, drop buttons and captions. OptionsUi::setupLists asserts that the table's size equals kListRows. So the table drives what is drawn and created, while a separate constant drives where the window ends. Two sources of truth exist, and the assert is the only thing tying them together.

I want the row count to come from OptionRows alone. Keeping the constexpr constants and setting kListRows from OptionRows::All() at compile time isn't possible, because All() returns a QList at runtime. So I'll turn kSize, kOK and kBack into small constexpr functions taking the row count: Size(rows), OK(rows) and Back(rows). They stay pure layout arithmetic, and each call site passes int(OptionRows::All().size()). kListRows and the assert go away. ListRow already handles any row index, so the geometry generalises without change. With zero rows, ListRow(-1) would give a nonsense height; every current row table is non-empty, so I'll leave that alone.

The call sites that need updating are OptionsSkin's dialogSkin call, the imgOK and imgBack hot areas in OptionsUi::setupButtons, and the layout test. The test should compare imgOK and imgBack against OK and Back evaluated with the real row count. That pins the painted skin and the live widgets to the same computed height. The existing check that every list row's bottom sits above imgOK's top then guards the growth rule.